The main window's controls all live directly on the form, so tests and code reach things like the note memo as form->MemoNote. The pages are being split so each tab owns its own widgets. Tests must address controls through their owning page and keep checking the same save-question behaviour.

These tests edit the project note to mark the project modified. One then checks that the save question appears on close. The other checks that a session end asks it only once when the user cancels. Today they write to form->MemoNote. That is a direct member of the form, and it goes away once the note memo belongs to the note tab page, TabShNote. The other test files get the same rename, for example TabShStart->BtnExecute and TabShOptions->CBCleanUrls. So this file only needs its two MemoNote accesses to go through form->TabShNote.

I don't want accessors or forwarding members on the form. That would hide the new ownership and grow the form's interface. Beyond the path to the control, nothing in these tests changes. Setting the note text should still make ProjectModified() true. SessionEndQuery() should still return false after the two queued mrCancel answers. Those assertions now also show that the note widget, reached through TabShNote, is still wired to modification tracking.